Item lines come from spreadsheets that quote their cells, but the item-line handling does not account for quoted cells. A quoted key cell (goods code, transaction code, member state, country, and for form 2010 the PADO column) can hold a ';', which would split the row in the declaration file we write. A stray opening quote can also swallow the following lines into one cell. Both cases should be reported against the offending line, not merged or silently passed through, and the report should keep line order with the items already read.

Today there are two entry points for item lines. One takes a vector of UString fields, copies up to kItemColumns of them into FieldText, calls mergeItemLine and then always runs settleItems. The other takes the decoded line and a vector of FieldSpan and calls mergeItemLine without settling. mergeItemLine skips lines with fewer than 5 fields, parses the four quantities from KGM onward, reports kInvalidNumber after settling when parsing throws, then builds the ItemKey from TEKOD, UKOD, MEMBER_STATE, SZAORSZ and, only for formCode 2010, PADO, and merges it. None of this knows about quotes, because normalisation used to turn every '"' into a blank.

The line reader is being reworked to understand quoted cells. It now hands every handler one LineFields: normalised units, spans, a count, whether the line held a quote, and how many line ends it absorbed inside quoted cells. That gives me one shape to work from, so I fold both overloads and mergeItemLine into a single handleItemLine(RunContext&, const LineFields&). I build the FieldText array straight from fields.begin(i) and fields.length(i), keeping the kItemColumns cap. Positions the line does not reach keep their default empty FieldText. Everything after that, quantity parsing and key building, stays as it is, just reading from the local texts.

Two new rejections go in front. The first applies when the line has at least 5 fields, was quoted, and a key cell holds a ';'. I check TEKOD, UKOD, MEMBER_STATE and SZAORSZ always, and PADO only when formCode is 2010, since only then is it part of the key. Non-key cells don't matter here because their contents don't end up as separate fields in the output. The quoted flag is a cheap gate: without a quote the reader already split at every ';', so no cell can hold one. The second rejection, any nonzero breakCount, deliberately runs before the under-5-fields early return. No legitimate item cell holds a line break, so a break means a quote was opened by mistake and ate the lines after it. The merged result could have any field count, even fewer than 5, and it must still be reported rather than dropped as a short line.

For ordering, all three reports go through one small helper that calls settleItems before run.report. Pending items from earlier lines get flushed first, so entries keep line order and the report lands under this line's number. The old invalid-number path already did this inline. The new checks need the same, so the helper also replaces that inline code. The vector overload used to settle after every line. Whether that old caller's lines still get settled at the right point under the new dispatch is worth a look in the line loop, which now routes through handleLine by lineState and settles before damaged lines.

Other pieces have to line up: message::kSemicolonInCell and message::kLineBreakInItemCell must exist, and LineFields needs a holdsSemicolon(column) that returns false for columns past count. The two old handleItemLine declarations go out of the header in favour of the new one.

Tests should cover several cases. A quoted goods code containing ';' reports kSemicolonInCell under its own line number, after earlier lines have merged. A quoted PADO with ';' is reported for form 2010 but merges normally for other forms. A line with a broken quote and fewer than 5 fields still reports kLineBreakInItemCell. An unquoted line behaves exactly as before, including kInvalidNumber for a bad quantity.